On Linux the explorer still reads like a Mac program, and the menu tests lock that in. The File menu says "Reveal in Finder". The Go menu lists Mac folders such as Movies, so some of its places end in "Cannot open" instead of opening the user's real XDG folders. There is no Quit entry, so closing every window is the only way to exit. After typing an address and pressing Return, the keys stay in the address bar, so Ctrl+V does not paste into the file list. The tests should expect the corrected behaviour and hold it in place.

The menu-structure test currently hardcodes the Mac picture. Its File row ends with "Reveal in Finder", "Properties", a separator and "Empty Trash". Its Go row lists Home, Desktop, Documents, Downloads, Pictures, Music, Movies and Applications before "Terminal here". The shortcut table likewise has a row for "Reveal in Finder" and none for Quit. Once the window gets a per-platform reveal label, a Linux set of quick-access places and a Quit entry, these expectations go wrong on Linux. They would also block the fix.

For the File menu I'll take the reveal text from the same wording source the window uses, `words().reveal`, instead of one literal. I'll then append a separator and "Quit". For the Go menu I could write two `#ifdef` lists, but the window already builds its places from `QUICK_ACCESS()`. Deriving the expected labels from it keeps the structure test platform-neutral, so it checks order, separators and the trailing "Terminal here". One caveat: the window now passes each label through `menu_text`. Equality only holds if the place labels have nothing that needs escaping, which is probably true for these plain words, and `entry()` needs a look to confirm it matches on the shown text. In the shortcut table the reveal label is no longer a literal, so I'll add that row with `QTest::addRow` and the full set of columns. Those values should match what `row()` fills in by default, probably true, -1 and false, and that is worth checking. Quit gets its own row with Ctrl+Q.

Deriving the Go list from `QUICK_ACCESS()` means the structure test can no longer catch a wrong label. A separate Linux-only test should pin the content. It should check that Videos is among the places and Movies is not. It should then show that the places really open. When xdg-user-dirs records nothing, a folder falls back to home plus its usual name. So I'll create Videos under the test home, trigger the Go entry, and expect that path. Applications should land in `/usr/share/applications`. The whole body sits under `!Q_OS_MACOS`, since on macOS the old places stay.

For Quit, the test should first check that the action has `QuitRole`, so macOS moves it into the application menu. Then it opens a second window and keeps a `QPointer` to it. With focus in the file view it presses Ctrl+Q and expects both windows hidden. It also waits with `QTRY_VERIFY` for the second window to be deleted. No jobs run here, so deletion should follow, and the wait for running jobs is covered by a test elsewhere. Starting from the view matters, because the shortcut has to fire from where the user normally is.

The address-bar test covers the focus problem. Ctrl+L puts the breadcrumb into editing. The test types the Documents path, presses Return and expects the window at that path. Focus should then return to `focus_view()`. The same goes for Ctrl+L followed by Escape, which must also leave editing. I'll use `QTRY_COMPARE` for the focus checks, because the window moves focus from a signal handler and it may not take effect at once.

These tests depend on the window gaining `act_quit`, a `Breadcrumb::edit_done` signal that sends focus back to the view, and the Linux `quick_access` override. The new include of `system/words.h` is needed for `words()`.